The end-to-end test for a batch, local run against a sysroot checks the self-report, log tails, display and partition skipping, but never checks the time-zone and regional-settings probes. A regression in how the report shows the zone or the locale would go unnoticed. Extend the test so a run that also probes TIME_ZONE and REGIONAL_SETTINGS, with a sysroot locale configuration and a controlled environment, shows a well-formed time table naming GMT with no daylight saving. It should also show the configured system locale and the process locale at their expected levels.

The test today builds a sysroot with rotated messages files, a boot log and an xorg.conf. It runs the program with -batch -local -sysroot and probes GATHERER_INFORMATION, SYSTEM_LOGS, DISPLAY_INFORMATION and PARTITION_INFORMATION, skipping the last. The only environment it sets is an empty DISPLAY. TIME_ZONE and REGIONAL_SETTINGS are never run here, so their output inside a real report has no coverage.

I want to add both probes to the -probe list ahead of -skip, so the skipped partition check stays the same. For the locale I put an /etc/sysconfig/i18n with LANG="C.UTF-8" into the sysroot. That gives a value that differs from the process locale and can be told apart from it. The environment also has to be fixed, or the result would depend on the machine running the test. I set LANG to C and point HOME at the temp cwd, so no per-user setting from the developer's home can leak in. I think the third locale level probably reads from HOME, but I still need to look at the probe code to confirm how HOME is used.

For the assertions I look for the exact record text rather than parsing. A "Daylight Saving" STR of width 15 reading No should be followed straight away by a "Time Zone" STR of width 40 reading exactly GMT, with the CRLF between them. That pins both the field order and the separator. The test's own comment says the table has a local row and a GMT row. Because the ordered pair is searched with find, it passes if at least one row matches. I don't try to pin which row, since the local zone in the sysroot may not be fixed.

For locales I use count_of. C.UTF-8 should appear exactly twice and plain C exactly once among the three levels. Exact counts catch a level that goes missing or a value copied into the wrong level, which a plain find would not. I am leaving the log-tail checks that follow as they are.